The zoom that the window is drawn at is one process-wide value. Every window and dialog shares it. The main window also resets it to 1 while it is being built. So if two windows are open, they cannot be drawn at different sizes. A window opened from another, such as the moves list, only picks up the right size by chance through that shared value. Each window should instead be drawn at the zoom set on it. Its parts and the windows opened from it should follow that zoom. A widget that belongs to no window with a zoom should draw at its own size.

Right now twip conversions go through static calls such as `Twips::point`, `Twips::rect` and `Twips::zoom()`. These read a single global zoom. `MainWindow`'s constructor calls `Twips::setZoom(1)` before it builds anything, so creating a second window changes how every other one is drawn. `MovesWindow` sizes itself and its fixed font from that same global. My plan is to make `Twips` a small value that carries its own zoom. It gets `point`, `rect` and `size` members, and a default-constructed one means zoom 1. `Twips::setZoom(widget, z)` stores the zoom on a widget. `Twips::of(widget)` finds the nearest zoom set on the widget or one of its ancestors, and a null widget yields zoom 1. Using the parent chain instead of the top-level window means a dialog parented to `MainWindow`, and anything created inside that dialog, inherits the zoom without any extra wiring.

After this, the static reset in `MainWindow` goes away. `MovesWindow` reads `Twips::of(this).zoom()` once and uses it for both the size and the font. Callers that placed things with static twips, including tests and the hint window's hole rectangles, now take the `Twips` of the window they measure. `Layout::rect` probably needs a `Twips` argument too. Other callers of the old static API still need a look.

The test should check the inheritance itself. With `window.setZoom(2)`, the window, the board picture, a hole, the high-score window, a dialog opened from the window, and a widget created later inside that dialog should all report 2. An unrelated widget set to 1.5 and its child should report 1.5, and null should report 1. It should also pin down the conversion arithmetic and its rounding. `Twips(2).rect(120, 240, 480, 480)` should give (16, 32, 64, 64), `Twips(1.1).size(480, 7)` should give 35×1, and `Twips().point(-8, 7)` should give (-1, 0). That last case covers negative values.